The main window model does too much. Besides the edit state and the payment and fee lists, it also owns the batch document and everything about its file: creating a new batch from the template in force, opening and saving, the default file name, storing the header, the checks before a save, and the deposit account lines kept in the settings. These concerns are tangled with the entry logic, which makes them hard to test or reuse on their own. I want the batch and its file commands to stand as a separate unit that the model owns, with the window's behaviour unchanged.

Today TMainWindowModel holds the document in a unique_ptr and builds both grid lists on it. It also carries NewBatch, OpenBatch, SaveTarget, SaveBatch, BatchProblem, DefaultFileName, StoreHeader, TemplateInForce and the static account helpers AccountLines, AccountLineToChoose, OpenedAccount and StoreOpenedAccount. Its own m_modified flag is set and cleared throughout, and BatchSaved clears it after a save. None of the file and account work touches the edit state or the fee filter, and only OpenBatch touches the new-payment flag, through BatchOpened. It sits in the model only because the document does, and that is why the model pulls in Clock, MainIniStorage, DepositAccountLine, MessageTexts and QFileInfo.

I am moving all of that into a batch session object that the model holds by value. The session owns the document, its file name, the template lookup, the header and account helpers and the save checks, together with TBatchProblem, TOpenedAccount and TOpenedBatch. The model reaches the document through Document(), which now returns m_session.Document(), so the entry, commit, states and filter code only changes how it gets to the document. I could have kept thin forwarding methods on the model for every command. I am exposing Session() instead and letting the form call it directly. That keeps the model's interface about edit state, and the form's call sites change in a mechanical way: Model().Session().SaveBatch and TBatchSession::AccountLines instead of the old calls on the model.

The modified flag needs one owner. A save now runs entirely inside the session and no longer comes back to the model's BatchSaved, so the session has to clear the flag itself. Modified() therefore reads m_session.Modified(). The model's SetModified calls in CloseBatch, HeaderChanged, DeletePayment, Committed and ApplyChosenFilter probably just forward to the session. I need to check the header to be sure they do not keep a second copy. BatchSaved goes away.

OpenBatch stays on the model as a wrapper. It lets the session read the file, and when opened.Opened is true it calls BatchOpened, which resets m_newPayment and the modified flag. The session cannot do that, because it knows nothing about a new payment. The outcomes of the old open path must survive unchanged. A missing template gives the "Template not found!" message without Opened, an unreadable template comes back in Error, and a file that yields zero payments leaves Opened false. Caption now asks the session for DocumentName(), which has to keep the "New document" text for an unnamed batch.

There is one ordering trap. The initializer list now takes &m_session.Document() for both lists, so m_session must be declared before m_paymentList and m_feeList in the class. Otherwise the lists are built on a session that does not exist yet. The header's new include of BatchSession.h supplies the type, and the removed includes in the model's source must come back in the session's source.

Tests should check several things. After a successful save, Modified() is false and AsksToSave() depends only on the edit state. Opening a batch clears NewPayment() and Modified() only when something was read, and the three failing open cases return exactly what they did before. The caption reads the session's document name. BatchProblem still reports the sender fault and the account fault with index -1, and the fee fault and the state-count fault with the failing payment's index. OpenedAccount offers a new list line only for a storable number the combo does not already have.